When the serial line's far end hangs up, the operator is often told something misleading. A read that finds the line hung up, or a write the device refuses, can report whatever error the system still held from before, such as "Resource temporarily unavailable". The real cause is hidden. If the port was already closed because of a hang-up, a later failed write also replaces that reason with a generic "the line was closed". The operator should be told plainly that the line was hung up, whether the port's error signal, the watch on the open port, or a failed output finds it.

Today the constructor sends a ResourceError from errorOccurred straight to onPortError with m_port->errorString(). A separate 200 ms timer polls the open port's handle and reports "the line was hung up" when poll returns POLLHUP, POLLERR or POLLNVAL. In Output, a failed write sets m_failureReason to errorString() if there is an error, else to "the line was closed" if the port closed, else to "the text was not written whole". The trouble is that on a hang-up errorString() carries a stale errno. Also, when the port is already closed, Output overwrites whatever reason onPortError had stored.

My fix is to take the poll check out of the timer lambda into a private const hungUp(), which returns false when the port is not open. The fixed text goes into a static hungUpReason(), so all three places say the same words. Both the ResourceError handler and Output's error branch ask hungUp() first and use errorString() only otherwise. Keeping the two error slots cheaper with a string match on errorString() would be brittle. Checking the line state is what the timer already trusts. In Output's closed branch I keep a reason that is already set and fall back to "the line was closed" only when m_failureReason is empty. That assumes the reason is cleared elsewhere when the port reopens, which I still need to confirm. The header needs both declarations.

The tests should compare FailureDetail exactly against "Com1 = <device>: the line was hung up". That covers both writeFailureReported and hangUpClosesPort. The second should be data-driven, with no errno held and with EAGAIN held, so the stale-errno path is pinned.